Saving a large grid to a tab-separated text file or to CSV is slower and uses more memory than it should. The data is already held as UTF-8, but every cell is turned into a QString and then encoded again when the text is written. The buffered text is also counted in characters, so the in-memory limit does not match what ends up on disk. I want these saves to copy the stored bytes straight to the file wherever the output encoding allows it. The file must stay byte-for-byte the same as today in every locale, including CSV quoting, cells being edited and BLOB columns.

Today TextSink collects output in a QString called pending_. It spills to a temporary file once pending_.size() exceeds keepInMemory, which is 8 << 20 characters, and only encodes with encoder_ at spill time. If it never spills, saveTo hands the QString to SaveStringToFile, which encodes it in the system encoding. WalkFlat reads every cell through ColumnText, and RecordSet::text builds that QString with QString::fromUtf8 from the stored bytes. So for a big grid each cell is decoded to UTF-16, buffered at two bytes per unit, and encoded back, often to the same UTF-8 it started as.

I want pending_ to hold bytes already encoded, with the limit counted in bytes (16 << 20). Appending a QString runs through encoder_ at once. When the system encoding is UTF-8, ASCII QChars, ASCII Latin-1 views such as kLineEnd, and raw UTF-8 cell bytes are appended directly. Otherwise everything goes through the encoder, so non-UTF-8 locales keep their current output. spill then writes pending_ as it is, and the unspilled case needs a bytes-only counterpart to SaveStringToFile that it can also reuse.

For the cell bytes, the grid needs a way to expose them: DataGrid, the model and RecordSet each answer with the bytes or report that they cannot. A cell with an edit being typed must fall back, because its displayed text is not the stored value. BLOB columns must fall back too, since they show a marker. Rows past the record count give empty text. The stored bytes are only valid until the next read, so I must append them right away. In CSV, any field containing a comma, double quote, CR or LF takes the old CsvField path, so quoting stays in one place. WalkFlat can then take a csv flag instead of a field functor.

Tests should check that TAB and CSV output is byte-identical to the old output in both a UTF-8 and a non-UTF-8 locale. They should cover fields that need quoting, non-ASCII text, a pending edit, a BLOB column and the new-row line. A small memory limit should force spills, and the spilled file must match the unspilled one.